The workbench's command line behaves differently from nuvra-server's and has rough edges. It does not accept --dir=DIR, -h or -V. Any unknown single-dash word is quietly taken as a Qt flag instead of being reported. Qt also receives the whole argument list, so a value of ours that looks like one of Qt's options, such as an --ini or --dir value beginning with a dash, can be read by Qt as well. The workbench should accept the same option forms as the server, reject what it does not know, refuse empty values, and hand Qt only Qt's own options.

Today `parse` walks argv itself. Any word with a single leading dash goes to `qt_option`. If the word is one of `qt_options_with_value`, it uses up the next word too, or is an error when nothing follows. A joined `-name=value` counts as one word. Every other single-dash word is taken as a Qt flag, because the comment says Qt ignores what it does not know. Our own options take their value only from the next word. Then `run_windows` passes the untouched argc/argv to the Qt front end, so Qt reads every argument again. That causes two problems. A typo such as `-headless` is accepted silently. And a value we have already used, such as `--ini -style`, is still there for Qt to treat as its own option.

The server program now reads its command line through the shared parser in app/command_line.hpp, with `kHelpOption`, `kVersionOption` and `OptionSpec` entries. Its help text now lists -h and -V and the joined `--dir=DIR` form. I want the workbench on the same parser, not a second hand-written loop. I give it our options and Qt's, split into the ones that take a value (`kQtOptionsWithValue`) and plain flags (`kQtFlags`). The parser then rejects single-dash words it does not know. The Qt options it recognises come back in `passed_on`, and those are all Qt should see. I keep the list of Qt value options the same as before and write the flags out explicitly.

The old code handled options in the order they appeared, so --help or --version could cut parsing short. With the parsed result I decide afterwards. Any leftover word is an error. When --version is present and that word parses as a version number, I keep the helpful hint to use --client-version instead. Otherwise the message is "unexpected argument". After that, --help prints the usage and --version prints the name and version. The other options that take a value are read with `last`, and --headless with `has`. I keep the --client-version number check, the --ini rule against an empty name or a slash, and the rule that --headless and --screenshot do not go together. Because the joined form makes `--screenshot=` and `--dir=` possible, I add errors when either is given with an empty value.

`run_windows` no longer takes argc/argv. It takes the program name and builds a new argument vector from it plus `options.qt_arguments`, with a null pointer at the end. The strings are kept alive in a local vector for the whole of the front-end call, and `qt_argc` is a separate variable Qt can change. The build without Qt just ignores the new parameters, and `main` passes `argv[0]`.

`platform_given` used to count both `-platform NAME` and `-platform=NAME`. Now it searches `passed_on` for the bare `-platform`. I still need to check how the shared parser passes on a joined `-platform=NAME`, to be sure the DISPLAY/WAYLAND check still sees it. The usage text gets the short forms and the sentence about joined values, worded like the server's.

Tests should cover these cases:
- --dir=X and --dir X give the same result.
- -h and -V work.
- An unknown single-dash word fails with exit status 2.
- `--version 3.1` gives the --client-version hint, and a stray word gives "unexpected argument".
- An empty --screenshot= or --dir= is rejected.
- Qt gets only its own options, and a value of ours that starts with a dash is not passed on.
- -platform is noticed in both its separate and joined forms.